The player page handles a stream that breaks off mid-film badly. When the rescue or the fallback opens a new address, it starts over from the entry's original start. The viewer loses their place, and the saved progress jumps back. If the engine reconnects on its own while a rescue is pending, the rescue's late answer still reopens the source over a film that is already playing. A film that ended and is seeked back never counts as finished again. Play and seek controls stay active while the failure panel shows. A missing sound device passes in silence, with no message.

Wanted: recovery resumes from where playback stopped. A rescue is dropped once the stream plays again. A replay counts as a new viewing. Controls are disabled while the failure panel shows. The user is told when there is no sound.

Today, when the engine reports a failure, `retry()` sets `m_rescuing` and calls `rescue(m_current, m_entryGeneration)`. When it answers, it replaces `m_current` with the rescued source, or with `source.withUrl(fallbackUrl)` in `retryFallback()`, and calls `openCurrent()`. That source carries the entry's original `start`. A film cut off at 37 seconds therefore reopens at its beginning, or at the saved start, and the progress written from the new positions goes backwards. I want one helper that every recovery passes through. For anything that is not live and has played past a second, it sets `start` to `m_position`. Putting the helper in both the rescue path and the fallback path keeps them consistent. Leaving live streams alone is right, because they have no position to return to. The 1s guard avoids treating a stream that never really played as "midway".

The second problem is the stale rescue. Besides the page being gone or closed, the only check when `rescue()` completes is against `m_entryGeneration`, and that changes only when the user moves to another entry. If libmpv reconnects by itself and reports buffering or playing, the rescue's answer still calls `openCurrent()` over a playing film. The spinner may also linger, because `m_rescuing` stays true. I could clear `m_rescuing` on a non-failed status and have the coroutine check that flag. That breaks if a second failure starts a new rescue before the first returns. A counter, `m_rescueGeneration`, increments both when a rescue starts and when one is abandoned in `onStatus`. Each coroutine compares it with the value it was started with, which closes both holes. I pass it as a new parameter and bump it inline at the call site in `retry()`.

`m_finished` is set once on `ended` and never cleared. After a seek back, or play from the start, a second end is ignored, and progress probably stays suppressed. Clearing it when the status turns to playing or buffering makes each run through the entry a fresh viewing. This relies on the engine actually playing on after a seek from the end. The media-kit test pins that down for libmpv, which pauses at EOF.

The controls need a gate. `togglePlay`, `seekBy`, `dragEnd` and the AudioForward and AudioRewind keys act on the engine even while the failure panel shows. I add `canPlay` (not failed) and `canSeek` (not live and not failed) as properties in the header. I use them in those handlers and expose them in `StateView` so the QML can hide the buttons and seek bar. The media keys switch from `!live()` to `canSeek()`.

On sound, the engine gains an `audioOutputFailed` signal and property, which is set when no output device opens but the picture keeps playing. I connect to it in `start()`. When it turns true, the page emits a localized message, so the user knows why nothing is heard rather than suspecting the stream. The message fires only on the rising edge.

Tests should check several things. A film cut off at 37s, with its entry start at 12s, reopens at 37s on the rescued address. A second failure after that shows the panel with the cut-off text. Progress saved at close is the last position, and the film is not reported as finished. Buffering during a rescue clears `rescuing` and the spinner. Whatever the rescue later answers, with or without an address, nothing new is opened. Playback that starts after the panel has shown takes the panel away.